Inserting an email link puts a SendEmail script at the start of the body and a link around the selected text. One Undo should take out both together and leave the page's text as it was. It must not leave a stray script or a half-removed link behind.

Today InsertEmailLink runs the dialog and then makes two separate edits to the editor. It calls Module1::InsertAtBodyStart with PendingBodyStart for the script, then inserts PendingSnippet for the link. Each edit probably lands on the undo stack as its own step. So a single Undo from the Edit menu would remove only the link and leave the SendEmail function sitting in the body, or the reverse. I'll open an UndoStep on Module1::Editor() once the dialog has closed and before both inserts. Its scope then groups them into one undo unit, and the dialog's own handling stays out of that unit. I prefer this to merging the script and snippet into one insertion, because they go to different places in the document.

The test selects "world" in "Hello world" and inserts a link to jane@example.com. It first checks that the body holds both the function SendEmail script and the SendEmail('jane' call. Then it triggers EditSub[0] once and expects no SendEmail text anywhere, with "Hello world" still present.